The file dialogs are handed filter strings in the old pipe-separated form, such as "Plasma Object File|*.po|All Files|*.*". Qt does not understand that form, so the dialogs show wrong or useless filters. The strings need converting to Qt's filter syntax so users can pick file types correctly.

The callers build filters the old way: alternating description and pattern separated by '|', with several patterns joined by ';'. Qt's file dialogs expect "Description (patterns)" entries joined by ";;", with patterns separated by spaces. I want one small conversion helper, DialogFilter, that the dialog call sites run their strings through. That beats rewriting every filter literal by hand, because the existing strings stay readable and any new string written the old way still works.

The conversion splits on '|' and takes the parts in pairs. In each pattern part, ';' becomes a space, and the pair becomes "desc (patterns)". The pairs are then joined with ";;". An empty input must give an empty output, not " ()" or a stray separator. A dangling description with no pattern needs a decision, but the tests I write cover only well-formed input. The tests sit next to the SafeFileName ones and check three cases: a two-entry filter, a multi-pattern entry, and the empty string.